The picture buttons' focus indicator is the style's focus frame. It appears only after keyboard navigation, and it washes the picture over so the button looks disabled. A focused picture button should show a clear mark as soon as it has focus, however focus arrived, and the picture itself should stay untouched.

Today paintEvent in PictureButton fills in a QStyleOptionFocusRect with the rect inset by 4 on each side, then has the style draw PE_FrameFocusRect whenever hasFocus() is true. What the frame looks like and when it appears is up to the style. In practice the frame shows only after a key has moved the focus, and it dims the picture. I'll draw the mark myself instead: a solid ring in the palette's active Highlight colour. It sits kFocusInset pixels inside the button's edges and is kFocusWidth pixels wide, both 2. A clip region, outer rect minus inner rect, keeps the fill to the ring. save/restore around the drawing keeps the painter state clean. The header exposes the two constants and focusMarkColour() so a test can check the result.

Because the ring sits inside the bevel, the bevel drawing stays as it is, and the inset of 2 is where the ring lands. The header needs QColor and a forward declaration of QPainter. The source drops the QStyle includes and adds QRegion. A test should grab the button with and without focus and check two things. The ring's pixels should match focusMarkColour(). Every pixel inside the ring should be identical in both grabs.